When a restore from a backup fails at the last step, because replacing the ROM file fails, a new restore point of the file's current state is still left behind and reported as made. A failed restore should leave no restore point. If one can't be removed, the error should say where it is, so users aren't left with stray backups.

Today RestorePointStore::Restore checks the file is replaceable, then calls Make to snapshot the current ROM, writing its path straight into the caller's `made`, and then returns whatever WriteFileAtomically gives. If the atomic write fails, for instance at the rename, the restore point stays in the store and `made` already names it, so callers report a restore point for a restore that never happened. I'll have Make write into a local `saved` path instead. On a failed write I remove that file. If the removal itself fails, I add its path to the failure message. Only after success do I copy `saved` into `*made`.

I'm not changing the read-only path: CheckReplaceable still returns before any restore point is made. The shared FailingRename test helper makes the rename fail. A test should check three things for a forced rename failure: Restore fails, `made` stays empty, and the store's list still holds only the earlier backup. A read-only ROM should fail with "is read-only", stay unchanged, and add no restore point.